Qt's own dialogs and buttons, such as the file chooser's "Cancel" and its "Look in:" label, come up in English, while the rest of the program speaks Japanese. The program's users are Japanese, so these dialogs should be in Japanese too. The outcome should be checked by a test so that it stays that way.

The file dialog opened by QtFileChooser today shows whatever Qt's built-in strings are, and Qt's built-in strings are English because no Qt translations are installed on the application. The main program is getting a call that installs the Japanese Qt translations on the QApplication right after it is built, probably from a small locale helper in the Qt platform code, qt_locale.h. This test file has to pin down that the call really works. I want it to check a real QFileDialog rather than trust the return value alone. Qt's own strings live in its translation catalogues, and the check goes through the dialog itself.

The test first asserts that install_japanese_translations returns true on the running QCoreApplication instance. Then, through the existing answer_dialog helper, it reads two strings from the open dialog. One is the Cancel button's text from the dialog's QDialogButtonBox, found with findChild. The other is labelText(QFileDialog::LookIn). After reading them it rejects the dialog. Cancel must equal "キャンセル". For "Look in:" I only require that it is no longer the English text, because I am less sure of the exact Japanese wording. If the button box is missing, cancel stays empty and the test fails, which is the right outcome. Installing the translations stays in effect for the rest of the process, so later tests in this file may see Japanese text. That still needs a look.